When the editor imports a model in a separate child process, it trusts whatever that child writes back. A child that has gone wrong can write a line with no end, or name changes without limit, and the editor keeps all of it in memory. A broken or hostile import can then exhaust the editor's own memory instead of failing on its own. The editor should keep only a bounded amount of the child's answer, stop a child that writes an unreadable answer, and tell the user why the import failed. Sanitizer builds also report leaks that belong to Assimp's readers; these should be left out.

Today `importInChild` reads the child's pipe with `getline` into a malloc'd buffer, copies each line into a fresh `std::string`, and loops until it sees the `image` line or the stream ends. `getline` grows its buffer for as long as no line feed arrives. A child that writes tens of megabytes without a newline makes the parent allocate all of it. Every `change` line is also appended to `result.changes` with no limit. The child has a memory cap and a watchdog, but the parent holding whatever the child sends leaves a way around both.

A sound child's lines are short, since its texts are cut to 500 bytes. So I can bound a line generously, at 64 KB, and bound the kept changes at 1000. I also want the stream to stay unlocked as it already is, through `__fsetlocking(..., FSETLOCKING_BYCALLER)`. `getline` cannot be told to stop at a size, so I'll write a small `readLine` that pulls bytes with `getc_unlocked` into a reused string. It gives back one of three outcomes: a line, the end, or too long. `fgets` into a fixed buffer would also work, but then I would have to glue pieces together and detect truncation, and the byte loop is simpler. Reusing one `text` string across lines also drops the per-line allocation and the manual `free`.

For the edges: a final line without a line feed still counts as a line, and EOF on an empty buffer is the end. The length check runs before a byte is appended, so a line of exactly 64 KB followed by its line feed is accepted, and a further byte in place of that line feed is what makes it too long. When a line is too long, I send SIGKILL to the child at once rather than drain the pipe. Draining would mean reading megabytes only to throw them away, and leaving the child blocked on a full pipe would stall the wait for it. Extra `change` lines past 1000 are read and ignored rather than treated as an error, so a chatty child's import still succeeds.

The reason given to the user needs a new case: the answer was unreadable because a line was longer than the limit, with the size in KB taken from the constant. I put it after the out-of-memory cases and before the child's own `error` text. The child dies by my own SIGKILL, so the branches above need a look. Any case that reads a signal as a crash of the importer should not take this case first.

To exercise this, the child's fault hook gets a `longline` mode. It writes 64 blocks of 1 MB of 'x' with no newline, then exits with status 0. A normal exit means only the parent's line limit, not a crash, explains the failure. Separately, sanitizer builds report leaks when the child exits, and Assimp's RAW reader drops nodes it creates for files with several groups. An `__lsan_default_suppressions` hook that ignores `libassimp.so` keeps those out of the reports without hiding the editor's own leaks. `print_suppressions=0` keeps the output quiet.

A test should run an import with the `longline` fault and check that it fails with the unreadable-answer reason naming 64 KB. It should also check that it finishes promptly rather than waiting on the child. A second case could have a child emit more than 1000 changes and check that exactly 1000 are kept and the import still succeeds.